The arrow-key step on a duration field still writes straight into the case tables through a mutable reference. The session is meant to own its state and make every change itself, but this handler goes around it. Stepping a group or stage duration up or down should change the stored value only through the session. The clamping to the field's limit and to zero, and the field text, should stay as they are.

Right now `dauerSchritt` takes a mutable `Falltabellen&` from `anzeige.tabellen()`. It gets an `Integer&` from `gespeicherterWert`, adds the step, clamps to `d.grenze()` on the way up and to 0 on the way down, and assigns through the reference. `pfeilschritt` only reads focus values, but it goes through the same mutable accessor. The session is becoming the sole owner: `tabellen()` now returns a const reference, and changes go through operations on `Sitzung`. That makes a reference-returning `gespeicherterWert` impossible. I'll make it return the value from a const table and add `dauerSetzen(Sitzung&, Dauerfeld, Integer)`, which forwards to the session. I won't cast the constness away, and I won't keep a mutable back door on `Fallanzeige`.

In the step handler I read the current value, compute `neu` as an int, clamp it, write it through `dauerSetzen`, and format the field text from `neu`. The clamped int is the stored value, so the text still matches. The group case keeps stage 0 when the focus is a group duration. `dauerBestaetigen` and `eingabefeldFokus` get the same treatment, the latter through a session focus setter. The tests now read `sitzung->tabellen()`, and they should confirm that up and down steps still clamp and update both the table and the field text. The test with unknown focus values must leave `stufendauer` unchanged.